The install end-to-end test keeps a screenshot of the launcher while the progress card shows the download. Today it takes a single picture as soon as the page reports the card, but the screen lags behind the page. The saved artefact can therefore show an older frame, a bar that has not moved yet, or labels that have not been painted. I want that screenshot to show the download held a third of the way in, with its label, percentage and sizes visibly drawn. The test should fail when the window never shows this, so the artefact can be trusted as evidence.

Right now, after the page reports "Downloading game files" and `settle()` waits for the card's entrance to finish, the test calls `save_window_screenshot` once and only checks that it returned true. The page's DOM may be correct at that point while the compositor has not yet painted it. So the only assertion about the picture is that a file was written. Whatever it contains, stale or half drawn, ends up in the artefacts.

The fix is to judge the picture itself. The shared test helpers will gain `save_window_screenshot_showing`, which retakes the picture until a predicate accepts it, along with `image_area`, `ScreenBox` and `text_in_box`. The checks dialog test moves to the same approach. In this test the predicate has to prove two things from pixels: the bar is filled about a third of the way, and the three texts sit in their boxes. I re-query the page's layout for each attempt, because the layout could change between pictures. A script returns the label, the fill's parent box as the track, the computed background colours of fill and track, and the boxes of the label, percent and counts elements. If the label is not the expected one, the picture is rejected.

To read the bar, I sample one pixel row through the middle of the track. I count the run from the left end whose pixels are nearer the fill colour than the track colour. A known-total fill has light stripes, and an unknown-total fill is plain and slides along the track. So I also require some pixel in the run to be brighter than the fill by more than 30 in summed channels. Without that, the indeterminate animation could pass as progress. No run or no stripes gives nullopt. Otherwise I accept a share within 0.03 of one third. The server holds the body a third of the way in, so the bar should stay there. That hold is shorter than the client's 30 s read limit, so retries must finish well inside it; `release_stalls` still follows.

All of this maps CSS pixels to screen pixels one to one, so I assert `devicePixelRatio` is 1 first. Without that check, every box would be misplaced and failures would point to the wrong cause. I also considered comparing the whole screenshot against a reference image. That would be brittle against fonts and themes. Checking geometry the page reports and colours it computes avoids hard-coded values.

The predicate resets `filled` and `texts` at the start of each attempt. That way the failure message describes the last picture taken, not an earlier one. The message reports the bar share or says there was no striped fill from the left end, whether the texts were in their boxes, and the card JSON, followed by the existing diagnostics. The header comment now says the kept screenshot shows the download a third of the way. The comment after `settle()` now explains that waiting for the entrance keeps the bar where the page lays it out, rather than claiming a frame has been painted. I add includes for algorithm, cmath, optional, string and vector.

What the test should pin down: the kept picture is one in which the striped fill covers roughly a third of the track from its left edge, and in which the label, percentage and sizes are painted where the page places them. When the window never reaches that state, the expectation fails with enough detail to tell a rendering lag from a layout or colour mismatch.